When a script sets the title of a button or group box to text containing an ampersand, such as "Save & Quit", Qt treats the ampersand as a mnemonic marker. The character vanishes and the next letter is underlined. Titles should appear exactly as written. Text read back from controls, such as the selected tab's label, should be what the user sees. Segmented controls and radio matrices should behave the same way.

At present `setTitle` passes the title straight to `QAbstractButton::setText` or `QGroupBox::setTitle`, and both read `&` as a mnemonic marker. Window titles go through `setWindowTitle`, which has no mnemonic handling, so that branch can stay as it is. On the read side, `labelOfSelectedTab` strips mnemonics with a private `withoutMnemonics` helper. That helper drops an `&` that has a character after it and keeps the character, so `&&` becomes a single `&`, and a trailing `&` is kept as is. The same problem exists elsewhere: `SegmentedControl` and `RadioMatrix` set and return raw button text. The form loader also needs the shown text of labels to use as accessible names.

Instead of copying the private helper into every file, I want one shared header with two functions. One escapes every `&` as `&&` before the text goes to Qt. The other returns the displayed text when reading it back. `setTitle` escapes for buttons and group boxes only, and `labelOfSelectedTab` switches to the shared reader, so the local helper goes away. The two functions must be exact inverses. Tests should pin that down: a button titled "A & B" shows a literal ampersand, and a segmented control or radio matrix returns "A & B" from its label getters. A title with `&&` or a trailing `&` should also round-trip unchanged. Tab text that came from forms with real mnemonics should still come back without the marker.